When a line in /etc/shadow has the wrong number of fields, the format error written to syslog includes the whole line, password hash included. Hashes should never reach the system log. The error should still name the account and give the field count. Only the hash must be left out, both for lines with too few fields and for lines with too many.

Today, when a shadow line does not split into the expected number of fields, the code logs "szLine[<whole line>] has N entries format error". VEXOUserGet fails with VLIB_ERR_ACCOUNT_FORMAT even for the size query, and the line it logs carries the hash. The hash only helps someone reading the log, and it is the one field that must not be there. I will log just the user name, meaning the first field up to the first colon, as "shadow line of [name] has N entries format error". The count stays. Masking the hash in place would still copy the rest of the line into the log for no gain.

The same check probably sits in more than one place. VEXOUserGet, VEXOUserCheckExpired and the PpwVLIBGetLocalPwNamShadow lookup all read shadow lines, so I need to look at each path rather than fix one. The lookup test queries "LongHome" but expects "[longhome]", so the logged name is probably the one stored in the line, not the one the caller passed. A line with no colon at all needs a sensible name slice. The tests should cover an 8-field line and a 10-field line, check the exact new message, and assert that no syslog line contains the hash text.